The gamma-advice test that checks its sentence fits on one line carries its own hand-written loop: it polls for the active modal message box, inspects it and closes it. The generic helper for checking a modal dialog's texts does nearly the same thing, but only returns a list of text problems, so tests that need to measure something else on the dialog cannot use it. I want one shared way to open a modal, look at it once it is up, and close it, so both tests wait and close dialogs the same way and new dialog tests do not copy the polling code again.

Right now `ProblemsOfModal` starts a 10 ms `QTimer`, waits until a modal dialog is up, then defers 200 ms so the dialog finishes its first show, runs `TextProblems` on it and calls `done(0)`. The `GammaAdvice.ShowsItsSentenceOnOneLine` test duplicates this. It casts `QApplication::activeModalWidget()` to `QMessageBox`, checks `isVisible()`, calls `processEvents()` and inspects straight away. Besides `TextProblems` it also counts the label's wrapped lines. The two copies already differ in how they wait, and the only reason the test cannot reuse the helper is that the helper's result is fixed to a problem list.

So I will split the helper into a general part that takes the `open` callable plus an inspection callback receiving `QDialog&`. It keeps the existing poll, the 200 ms settle delay and the `done(0)`. `ProblemsOfModal` then becomes a thin wrapper whose callback stores `TextProblems`. I prefer this to making the helper return richer data or templating it on the dialog type, because a callback lets each test gather whatever it needs into its own locals. `QMessageBox` is a `QDialog`, and `findChild<QLabel*>("qt_msgbox_label")` works through the base reference, so the gamma test does not need a cast.

Lifetime needs care. The single-shot lambda captures `inspect` by reference. That is fine only because `open()` blocks in the modal loop until the lambda has run and closed the dialog, so `InspectModal` has not returned yet. If no dialog ever shows, the callback never runs. Each caller therefore keeps its own sentinel, "no dialog appeared" or "no message appeared", and the line count stays 0, which fails the expectation. The gamma test now waits 200 ms instead of a single `processEvents()` before measuring, which probably makes the measured layout more settled rather than less. Whether the shared poll condition still matches a message box depends on the part of the polling code I keep unchanged, so I still need to check that condition.

No other files need changes for this. The tests that matter are the existing ones. Every `ProblemsOfModal` caller should still report the same problems, and the gamma test should still expect exactly one line and report any text problems of the box.